The logo picture at the top of the Kinetra form has no accessible name, so screen readers either skip it or announce an unnamed graphic. It should be announced as "Logotipo de Kinetra", in Spanish like the rest of the form. That way blind users know what the image is.

Today the Picture helper forwards only a name and a TwipRect to Control. It passes an empty caption and kNoTabIndex, so a picture entry never carries an accessibleName. Image1 in the title block is the only picture in the table, and it ends up nameless to assistive technology. Unlike a label, a picture has no caption that could serve as its name. The text has to be given explicitly.

I'm making accessibleName a required third parameter of Picture rather than assigning it afterwards at the call site. That way any future picture must state its name at compile time and can't silently come out unnamed. Picture stays constexpr by building the entry, setting the field, and returning it. This mirrors how Control fills its entry. Whatever applies ControlEntry::accessibleName to the widget probably handles it already, since other kinds use it, but I should check. A heardByScreenReaders_data row for Image1 should pin down the Graphic role and the name "Logotipo de Kinetra".